During a forward run, a value typed into an Inspector field that the run reads is held back until the entry ends. If the palette is closed while such an entry is still open, the entry should end right then. This applies whether the palette is closed from Windows > Inspector, by its close box, or because the program is quitting. A text the program refuses must be reported at once, while the palette is still visible and shows the value in force, and the run must carry on unchanged. An accepted text must take effect immediately. When the palette is reopened, it must not raise the complaint again.

Today, while a run goes on, Enter keeps back the text of a field the run reads, such as the slip increment. It stores that text only when the entry ends. The entry ends when the field is left, when Return is pressed, or when a command may use the value, and at that point Settle stores the text or says why it is refused. Hiding the palette is not among those moments. An entry left open as the palette closes probably ends only later, when focus moves on or the palette comes back. By then any complaint appears over a hidden palette, or one the user has already dismissed, and an accepted value has not reached the run in the meantime.

The fix I want is for every way of hiding the palette to end the open entry first. The three paths are the Windows > Inspector toggle, the close box, and Event_CancelClose(true) when quitting, and they all pass through QWidget::setVisible(false). Overriding setVisible in Inspector therefore catches them all in one place, and also any hiding I have not thought of. Hooking closeEvent, the menu action and Event_CancelClose separately would be easy to get out of step. The override should call Settle on entryField_ only when it is going from visible to hidden and an entry is actually open, and only then call the base setVisible. That order is what makes a refusal appear while the palette is still in view. I also note the new case in the comment on Settle.

Edge cases shape the test. The first is a refused text in a run-read field: "0.0" for the slip increment must be refused at the close. The run must keep the increment it had, and the field must show 2 again. The second is a field the run does not read, the fault weight. It is stored as typed, so "-1" goes in on the way, and "-1e9" is refused as a whole. The value stored during the entry must then be put back, and the test expects 2 there. The third is a run-read field with an accepted text: "4" must be stored at the close, with no message, and the run must go on by 4 per increment from then on.

The test runs all three cases under each of the three close paths. It types each text key by key, waiting for at least one run increment before each key, so that typing really happens during the run. It then checks that nothing was refused while typing. To see what the user sees when a message comes, the test uses a platform seam whose MsgBox records three things: the field's text, whether the palette is visible, and whether the run is going. For a refusal, that record must be the shown value, "in view", and "run going".

After each close the test asserts several things. The palette is hidden. The messages match exactly one expected sentence, or none. The stored value equals the shown one. The run advances by exactly the current slip increment times the number of increments counted. The Windows > Inspector item is unchecked. Reopening the palette shows the value in force and adds no further message. Between cases the test resets the slip increment to 2 and the tab to the first page.

A few things still need a look. I have to confirm that Settle can safely raise a message box from inside setVisible while the run's timer is firing. I should check that Event_CancelClose on quitting still hides through setVisible and is not stopped by the message. I also want to confirm that calling setVisible(false) on an already-hidden palette does nothing, which the isVisible guard should ensure.